Wave data logging in the diagnostics window writes each line to disk on the GUI thread. A slow or full disk therefore stalls the chart and the rest of the window while the write completes. I want the file writing to happen off the GUI thread, while the window still reacts to failures. On a write failure, logging stops and Log is enabled again. One "Error" box appears, and it names the reason, for example "No space left on device". The file is left ending at its last whole line. After space is freed, a restart logs normally.

Today `TfrmDiagnostics::OnWaveData` replots the chart and then, if `waveLogging` is set, calls `waveLog.Write(samples)` and checks the boolean it returns. On failure it records the path, calls `btnStopClick()`, and uses `QTimer::singleShot` to post a box reading "Unable to write to file: <path>\nWave data logging has stopped." The write happens inside the handler for the received line, so any disk latency blocks the event loop. The message also gives no cause, while the PC logging tests already expect ": No space left on device" after the path.

My plan is for the wave log to hand each line to a worker that does the write and any syncing. `OnWaveData` then just calls `waveLog.Write(samples)` and no longer waits for a result. The window cannot know synchronously whether a line landed, so the return value is useless there. The failure has to come back to the GUI thread instead. There it closes logging, enables `btnLog`, disables `btnStop`, and shows the single box with the system's error text. Since the log object is then the only record of whether it is open, the `waveLogging` flag in the window becomes redundant, and `btnLogClick` and `btnStopClick` no longer set it. I considered keeping the bool and blocking on the worker, but that defeats the point.

There are several edge cases. When the disk refuses part of a line, the worker has to cut the file back to its last whole line, because a half-written row would break readers. Lines that arrive after the failure but before the GUI thread learns of it must not produce a second box. The full-disk test already checks that only one box appears after further deliveries. Restarting after space is freed must open cleanly and log again. Syncs now start only after the worker has written the line. So the sync test has to take its `synced` snapshot of the file after the first sync has begun, not straight after delivery.

The tests change because writes are now asynchronous. Every place that reads the file right after `Deliver` needs a `PumpUntil` first. In the plotted-and-logged test it waits for "\n10,20,\n". In the restart test it waits for "30,40". The full-disk loop has to pump after each delivery until either the file has grown and ends in a newline, or `btnLog` is enabled again. Otherwise the loop could outrun the worker and deliver far more lines than intended. The PC logging tests need the same treatment, with a helper that receives a record and pumps until it is written or the file is dropped.

The tests should pin down a few things. Logging stops with Log enabled and Stop disabled. The file's last byte is '\n'. The box text is exactly "Unable to write to file: " + path + ": No space left on device\nWave data logging has stopped." with caption "Error", and only one box is shown. A restart writes a header followed by exactly "30,40\n".